The decode helper loads libvips whenever it meets a GIF or BMP file, which costs it startup time and memory. Only whole JPEG and PNG files skip libvips today. GIF and BMP are common in photo folders, and gdk-pixbuf can already read them, so whole GIF and BMP files should be decoded without libvips as well.

The helper's comments in ListTypes and main say that without libvips it reads only JPEG and PNG, and that those never trigger the module load. Those comments reflect the decoder: WholePixbufFormat recognises only a JPEG with its end marker or a PNG ending in IEND, so any GIF goes to libvips and loads it. I extend the gdk-pixbuf path instead of preloading libvips, since skipping the load is the whole point. A GIF counts as whole when it starts with GIF87a or GIF89a and its last byte is the 0x3B trailer. A BMP counts as whole when it starts with BM and its declared size is at least 26 and no more than the file's size. A cut-short file still goes to libvips, which marks the part it shows.

The memory reservation for non-JPEG formats needs a pixbuf estimate rather than pngload. The extension list must keep .gif and .bmp even when libvips is missing. The helper's comments need updating to match. The test should decode GIF and BMP thumbnails without libvips being mapped, then use a TIFF to show the load still happens.